The login window's fields and its background picture give a screen reader nothing useful to announce. Each text box shows a prompt as its text, so a blind user cannot tell which field is the SIP address, user name, account or PIN. Each control should announce its role.

In frmLogin::createControls the boxes for txtSip, txtuserid, txtAcctNo and txtPassword are made through the box helper with a prompt string as their text, for example kAccountPrompt and kPasswordPrompt. Picture1 is the window's picture. None of them has an accessible name, so a screen reader has only the prompt text to go on, or nothing at all. I could fold a name into the box helper. But the spoken names are short role labels such as "Sip IP/Domain", "UserName (Optional)", "Account" and "PIN", not the prompts. So I set them explicitly right after the boxes are built, with a comment saying why. That matches how the phone book, recent calls and alias windows set names in this same pass.

The names stay fixed when the prompt text is cleared or replaced. txtPassword's name is only its role, so no typed content can leak into what the reader says. A test should build the form and check that each of the five widgets has a non-empty accessibleName equal to the expected label. It should also check that the names hold after text is typed into the boxes.